Starting a lookup on a very long list of names (millions) queues every name to the query pool in one go on the thread that owns the list. That thread is blocked for the whole pass, and a Stop cannot cut in until it ends. The same happens when a zone probe releases the names waiting on it. Queuing should let the event loop run regularly. A stop should drop whatever is not yet queued. The lookup should only count as idle once everything has been queued.

Right now StartLookup walks the sorted items and, for each one not sent to DNS first, either calls queueRegistryStage or calls nextProxyFor followed by addTask, all in one loop. applyZoneProbe does the same for every id in probe.waiting. With a huge list the owning thread never gets back to the event loop until the loop finishes. I want both places to gather ids first and hand them to one helper, queueInSlices. It takes a shared vector of ids, a start index and a per-item callback. It queues up to kQueueSlice (2000) items and then posts itself for the next slice. Items are looked up again by id on each slice, because the list can change between slices. I prefer this over a worker thread, because the items belong to this thread anyway.

A counter, m_pendingSlices, keeps IsIdle false while slices remain. StopAllWorkAndGetOut zeroes it next to m_pendingRechecks and bumps m_generation. A slice that was already posted should probably check the generation and do nothing after a stop. The checkIdle post at the end of StartLookup still fires even when nothing gets queued. A test should use more than two slices' worth of names and check that every name still gets a verdict. Right after a start with DnsFirst off, no more than one slice should be queued. After Stop, nothing should be queued and the manager should be idle.